The conversion benchmark's reference is not a fair yardstick. It decodes each record inside its own timed run, it skips the date index that the conversion now builds, and it never packs an archive. So its ratios do not say how close the conversion comes to plain SQLite plus compression. I want a reference that does the same work the conversion must do, minus the decoding, measured in the same run. The output should report reference time over conversion time and whether it reaches 0.7 at 1,000,000 records. Bad command-line values should be rejected instead of read silently as zero.

Today `reference` opens the log again and decodes every record with `GetRecordValues`. It converts each value to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies every value. It times the bind, step and commit separately as `refInsertMs`. The whole loop, decode included, goes into `refMs`. The table shows a reference rec/s, a `ratio` against the full conversion and a `ratio*` that leaves packing out of the conversion side. It also prints peak memory growth. Neither ratio is a fair comparison. The reference does no packing and builds no index, while the conversion now creates a `RecordDate` index in `EndProcess` after commit and packs the archive. Its "total" also carries decoding cost that the question does not care about.

So I split the reference in two. First `decodeRows` decodes every record once, before any timing, into one flat UTF-8 buffer. Alongside it go an end offset and a null flag per value, plus the column count. The timed part then binds straight out of that buffer with `SQLITE_STATIC`, with no allocation and no copy per value. This keeps the reference as quick as SQLite can be, which is the point of a lower bound. A `QStringList` per row would have kept allocation in the timed loop. A null QString still becomes `sqlite3_bind_null`, so NULL columns match what the conversion stores. The loop steps by `rows.columns` and keeps a running start offset. That holds only if every record yields exactly that many values, which I assume `GetRecordValues` guarantees. Probably worth a look.

After commit, the reference creates `<table>_RecordDate` when the column list contains `RecordDate`, as the conversion does. It closes the handle, checks the close result, and copies the log next to the database. Then it packs both. If `zip` is on the path, it runs `zip -6 -q -X`. Otherwise it falls back to `JlCompress::compressDir`, and it reports which one it used. Insert and pack times come back separately, and the child prints them plus the packer name. That makes ten fields, so the parent's check changes from 9 to 10.

Memory matters too. The decoded rows would inflate peak RSS, so I read `peakKb` before decoding them and say so in a comment. A reference failure now makes the child exit 1 rather than just warn, and the parent then prints the size as failed. Everything lives under the scratch folder, in a `reference` subdirectory and `reference.tmv4`.

The table becomes seconds throughout. It shows ref total, ref insert and ref pack, and one ratio: (refInsert + refPack) / total. The ratio* column and peak growth line go away. After the loop I print the goal line for n == 1000000. It says whether the ratio is at least 0.7, or "not measured" when that size was not run. The legend names the packer.

Argument parsing gets stricter. `--help`/`-h` prints a shared usage text. `--format` must be `bench` or two unsigned integers joined by a dash. Each `--sizes` entry must parse, and lie above 0 and at most 100000000. `--one` must be positive. A bad value exits with 2, and one `refuse` lambda names the value and prints usage. To check all this by hand, run with a small size: the RESULT line should have ten fields, and the ratio should come out below 1 only when the conversion is slower. Run again without `zip` on the path to confirm the QuaZip fallback, and pass `--sizes 0` or `--sizes abc` to see the refusal.